Turning the mouse wheel does nothing anywhere in the program. It should work the way people expect. On the link screen, the reader and the editor, it should scroll the page. In menus and file lists it should move the highlight up and down. In help it should go to the next or the last page. Where scrolling has no meaning, such as messages, questions and prompts, a notch should be ignored without swallowing the key that follows it. Every notch should count once, in the order it was turned. The mouse cursor should also appear on the first mouse report, even when the mouse did not move.

Today `Run` loops waiting for input. A keystroke returns straight away and clears `buttonState` if there is one. After that the loop only looks at buttons and motion. Nothing ever reads `MouseWheelStep()`, so a notch never turns into anything. Each routine is described by a `Routine`: its regions, the `PageRows` click rule, the optional repeat `buttonState`, and `pageTop`. That description is the natural place to say what the wheel means for that routine. It is better than special-casing the wheel inside each `*Input` wrapper or inside the callers.

There are four cases, so I add a small enum on `Routine`, defaulting to "ignored". The link screen, reader and editor already understand the wheel scan codes `scan::WheelDown` and `scan::WheelUp`. The line-input code maps these to line exits for the editor, so those three routines get "scroll". Menus and file lists already react to the Up and Down arrows, so those routines get the arrow scan codes. Help already pages with 'n' and 'l', so it gets those plain keys. A helper maps a step to a `Hit` through `Produce`: a step above zero means down. When the routine has no meaning for the wheel, the helper returns an empty `Hit`. This reuses the same extended-versus-plain handling that clicks use. An extended code goes into `m.PendingScanCode`, and the routine returns 0. A plain code is returned directly.

I check the wheel just after the keyboard, so a typed key still comes first. Inside the wheel branch I reset `buttonState`, the same as for a key, so a held-button repeat does not carry across a notch. I also set `keyFromMouse` and `m.KeyFromMouse`, because callers use these to tell mouse keys from typed ones. I take exactly one step per pass through the loop. That way a burst of notches becomes one key per notch, nothing is lost and nothing is doubled, as long as `MouseWheelStep` hands them out one at a time. That property still needs a look. For ignored routines the notch is consumed and the loop continues, so the next real key still arrives. The prompt goes through `Run` with the default routine, so its wheel is ignored. Messages and questions go through `RunShared` with the default routine too.

The cursor problem is related. The cursor is only drawn after motion is handled, so a press with no motion leaves it hidden. I draw it once in the loop, right after the keyboard check, whenever it is not shown yet and `MouseEverReported()` says the mouse has reported. That covers the first report of any kind, including a wheel event.

Elsewhere, the editor's exit table needs to gain the wheel codes so the editor line returns on them. Its page loop must then scroll on those exits. The constructors of the help, menu and file-list routines now spell out every field up to `wheel`, because `Routine` is an aggregate.

Tests should do the following. For each routine, queue three down notches, one up notch and then a typed key. Each read should give the mapped code with the right extended flag and a mouse-origin mark, and the typed key should come last. For message, question and prompt, mixed notches followed by a key should read only the key. A separate test should check that the cursor is not drawn before any report. After a click with no motion on the cursor's cell, it should be drawn, and erasing it should restore the cell's character and attribute.